Pages loaded from the network into the web view lose their links to the application's own scheme (for example "placecall" links). The sanitizer strips any address whose scheme isn't a web one, so clicking those links does nothing. The viewer handles these schemes itself and needs them to survive sanitizing so a click can reach the application.

Today sanitizeDocument takes only the HTML and a Policy. cleanAttributes keeps a URL attribute only when isSafeURL accepts it, so an address in a custom scheme the owner handles is dropped before the page is ever shown. The sanitizer has no way to know which extra schemes the viewer accepts. I'll give sanitizeDocument an optional list of lower-case link schemes, defaulting to empty so existing callers behave as before. I'll pass the list down through clean and cleanAttributes. An attribute is then also kept when it isn't a picture source, the policy is Page, and its scheme matches the list. Pictures stay limited to isSafeURL because the view can't load an image from an app scheme. Fragments and transcripts don't get the list.

For the matching, I'll lower-case the part before the first colon and require that a colon exists. An address with no scheme is then never matched against the list. The WebView passes its stored schemes, which it lower-cases when they are set. Tests should check four things. A placecall href survives in a Page document. An img src with that scheme is still removed. Mixed-case schemes match. Without the argument, the link is still dropped.